After the UG, VDA and IGES post-import recipes repair a body, they decide whether it is empty by asking for its face count. If that query fails, a body that still has faces is treated as empty and lost. An emptiness check is wanted that cannot drop real geometry.

In postProcessRepairUg, postProcessRepairVda and postProcessRepairIges, each body's emptiness after cleanup is judged by body->getNumberOfFaces() == 0. In the UG path a body with no wire is also required. When the test passes, loseBody is called and lost is set. The trouble is that the count comes through a kernel query. A failed query probably reports zero, and a body that still has faces then looks empty and is thrown away. I want the verdict read from the topology itself. I'll add hasNoFace next to hasWire in the repair utilities. It walks the lumps and shells of kernelOf(body) and returns false at the first shell that holds a face. The header comment should say why it reads the topology.

A null kernel body still counts as empty, as it did before. That needs a second look, because such a body is probably dead already and loseBody has to cope with it.

The three call sites swap the face-count test for hasNoFace. The UG site keeps its !hasWire condition.

Tests should pin down three cases:
- A body whose faces are all removed is still lost.
- A body left with faces survives, even when a kernel failure is injected during the recipe.
- Task events stay balanced.